The CTF fit accepts whatever the search finds, even when that answer is forced by the search's own limits. A micrograph at 3000 Å fitted with the default range starting at 5000 Å, an alias at twice the true defocus, astigmatism sitting at the maximum allowed, or a phase-plate image fitted without a phase shift all come back looking like good fits. I want such fits marked as not reliable, with the values kept. Each warning should say which limit is to blame and which option (--min-defocus, --max-defocus, --max-astigmatism, --fit-phase-shift) to change. Plain, trustworthy fits must stay unflagged.

Today `fitCtf` takes `best.parameters` and fills in the values. It then works out how far out the rings agree and returns. The only gate is whether the score stands out of the noise. If the defocus range excludes the real answer, the scan still peaks somewhere, usually at the end of the range or at an alias where every other ring lines up. That peak is reported as the fit. The same happens when the astigmatism hits `maxA2`, or when a phase plate is present but the shift is held at its known value. Nothing in the result records that the answer was shaped by a limit and not by the micrograph.

I will add a `doubts` bit set to the result, plus the numbers the message needs: `edgeDefocus`, `astigmatismLimit`, `freePhaseScore` and `freePhaseShift`. The values stay in place so the user still sees what was found. My yardstick is a ring's width, 1/(λ k_top²), the defocus change that moves the top ring of the band by one spacing. The scan step is a tenth of that, so inside the helper I recover a ring as 10 * step.

For the defocus ends, I continue the profile scan past the end, using the same `profileScore` that ranked the candidates. I compare each point against the score at the found defocus. The scan goes out by three rings or half the end's defocus, whichever is more. That way a fit at 5000 Å still reaches 2500 Å, which covers the 3000 Å case. The scan never crosses focus, and it is capped at 4000 steps. Points count only from the second step past the end. A micrograph truly at the end has its fit within a ring of it, and that fit must stay trusted. The same test also catches aliases: a fit at twice the defocus matches better below a raised near end. I check the near end first and the far end only if the near end passes, so at most one end is reported.

For astigmatism, I act only when A2 lies within one astigmatism ring (2π times the defocus ring) of `maxA2`. In that case I re-run `Refinement` with the limit raised by one ring, starting from the best candidate. I flag the fit only if that refinement scores higher and moves more than a tenth of a ring past the old limit. A fit that merely touches the limit should not be flagged.

For the phase shift, when it is not fitted I run a coarse grid around the fit. It covers 24 shifts of 7.5° and defocus within ±1 ring in tenths, with astigmatism kept and the band's pixels sampled. I then rescore the winner over the full band. The free score is never allowed below the fit's own score. I report the shift relative to asin(amplitude contrast), modulo 180°, and flag it at a gain of `kPhaseShiftGain`. The coarse grid keeps this cheap. A full refinement per shift would cost as much as fitting the phase outright.

I will also move the ring-agreement computation into `fitAgreement`, and expose `fitTileSize`, so the command line can judge rings on the same tile the fit uses. `fitDoubtText` builds the user-facing sentence with caller-supplied option names, and `fitDoubtKeys` gives stable keys for machine output. Tests should cover the near end, the far end, the alias, astigmatism, and an unfitted plate. Controls should show no doubt for a fitted plate, for a fit at exactly 5000 Å, and for the ordinary synthetic fits through `reliable()`.